The F1 and help-button tests do not exercise help the way a user meets it. Keys go straight to a widget, and the browser is swapped for a recorder. A real window could answer F1 wrongly and the tests would still pass. The tests should press F1 on the window and send addresses through the program's real browser path.

Right now the desktop program sets its own opener, a lambda calling QDesktopServices::openUrl, at start. The tests replace that opener with a recorder and click F1 directly on the focused widget. So the real browser path is never run in a test. Neither is the real key path, in which the top-level QWindow gets the key first and then passes it to the focus widget. That first delivery probably makes the context help filter act on the window object itself, and a window names no page. I plan to make the filter ignore window-type objects and wait for the second delivery.

To let the tests reach the real path, I move the QDesktopServices opener behind a declared function, OpenAddressesInBrowser. Startup calls it, and the test calls it too. The test then catches the file, http and https schemes with QDesktopServices::setUrlHandler and unsets them at cleanup. The header comment has to describe both the program path and the test path. The tests should pin down that F1 sent to the window reaches the focused widget's page, including a tab bar inside the options dialog.